Two test servers, TLoopServer and TFloodServer, each carry the same block of socket code for opening a listener on 127.0.0.1 at a system-chosen port. They should share one helper instead. That keeps the copies from drifting apart and lets new loopback tests get a listener without pasting the block again.

Today the TLoopServer constructor sets up its own listening socket. It calls StartSockets, creates a TCP socket, and binds it to 127.0.0.1 with port zero. It then reads the assigned port back through getsockname into port and calls listen with a backlog of 1. TFloodServer in the other test file repeats the same sequence line for line. Neither copy checks the return values of socket, bind or listen. I move the sequence into a shared test-common header, tests/common/LoopbackListener.h. Its helper ListenOnLoopback fills the port by reference and returns the SOCKET. A base class for both servers would also work, but their worker lambdas and fields differ, so a free function is the lighter fit.

The helper must keep the existing behaviour. It has to call StartSockets before creating the socket, report the real bound port, and listen with backlog 1, because each server accepts one client. Both constructors drop their inline block and include the new header. Each still stores listener and port in its own members, and the accept thread is unchanged. A build setting may need checking so the new header is found from both test files. The existing loop and flood tests already exercise the helper, because any failure to bind or report the port would stop the client from connecting.